When a client sends "stop" to the host's control socket, it gets "ok" back before the host has actually stopped and unmounted. A caller cannot tell when shutdown is finished. "ok" should come only after the host has stopped and unmounted.

Right now `ControlSocket::serve` sets a local `stop` flag for a "stop" message. It writes "ok", shuts down the write side, and only then calls `m_onStop`. So a client that reads "ok" may find the mount still there and the host still running. That is a race for scripts and tests that want to wait on events, never on time. The fix is to call `m_onStop` directly in the "stop" branch, before the answer is written, and drop the flag. The header comments on the protocol and on `onStop` need to say the callback now runs before the answer.

The risk is that `onStop` now runs while the client is still waiting. If it blocks or takes the socket down, the answer may never arrive. The destructor already says the host must be stopped first so that a waiting "idle" ends. Whether `onStop` joins this same connection thread needs a look, because that would probably deadlock. A test should send "stop", read "ok", and then check that the host has stopped and the mount is gone.